`zorveth-cli init` gives a user no way to see what actually passed over the serial line. When initialization fails or behaves oddly, there is no record of the bytes sent to the radio or the bytes that came back. Its result also comes only as human-readable text, which is awkward for scripts that drive it. `init` should accept `--trace FILE` (with `-` meaning stderr) to log every byte sent and received, and `--format text|json` to print its outcome as one JSON document on stdout. These options should behave the same way they do on `configure`.

Right now RunInit parses --role, --yes and the link options. It fills in a default channel when none was given, then calls InitializeRadio directly with the raw CSerialPort and a ConsoleFeedback. That feedback knows the two success messages, kClientInitialized and kServerInitialized. Nothing records the traffic, and the only output form is whatever ConsoleFeedback prints. configure is getting TraceOption and FormatOption, so init should use the same building blocks and not invent its own flags. That keeps the two commands' usage, help wording and behaviour identical.

In the option loop, I try trace.Take and format.Take before TakeLinkOption, as configure does. If either one claims the argument, any error it sets is reported by the existing `if (!error.empty())` check after the branch. The --role branch stays ahead of them. trace.Prepare has to run after argument validation, including the --yes refusal that prints "(nothing was sent)". That way a bad trace path is a usage error raised before the port is touched, and a missing --yes does not create a trace file. For the run itself, I wrap the port with trace.Wrap, labelled "init " plus the role. I build a JsonResults from the format, the command name, the COM port, the real feedback and the same two success messages, and I record the requested role with SetRoleRequested. InitializeRadio then receives results.Feedback(). When it returns, results.Print() emits the document and trace.Finish() closes the log.

I keep the exit code tied to the original ConsoleFeedback's FailureShown and don't ask JsonResults for it. JsonResults probably forwards to or mirrors that feedback, but I should check that FailureShown is still set in JSON mode. Otherwise a failed init could exit 0. I also need to confirm that the detail source, the port's LastOpenError, still reaches the JSON output through the wrapped port.

The help text needs the two new usage entries and their descriptions, worded the same as configure's. Tests should cover several things. A bad --trace destination fails as a usage error before anything is sent. `--format json` prints exactly one JSON document on stdout, carrying the requested role and the success or failure outcome. Text output is unchanged when --format is omitted. `--trace -` logs both directions to stderr. The exit code is non-zero on failure in both formats.